Sorting now finishes off the user-interface thread, and its completion is posted back to that thread. In the offscreen Qt desktop harness, a test has no way to act while a sort is still under way: the completion lands whenever events are next handled. Tests need a way to keep the posted completion back until they choose to let it through, so they can check behaviour mid-sort.

Today the harness builds its platform::Services with a plain qt::QtUiThread, so anything posted from a sort's worker thread runs the next time events are pumped. Tests pump events for many reasons, such as clicking, waiting for windows or answering message boxes. So a test cannot count on the list still being unsorted when it does the next thing. I want the harness's user-interface thread to be a platform::UiThread that wraps the real Qt service and can be told to hold. While held, post queues the work locally. release() hands the queued work to the real service in the order it was posted. holding() lets a test check that a completion has actually arrived and is waiting.

I prefer this to pausing the worker or adding hooks in the list code: the production sort path stays untouched and the real Qt posting still does the delivery. Because post is called from the worker thread, the flag and the queue need a mutex. holding() is const, so the mutex has to be mutable. release() clears the flag before forwarding, so later posts go straight through. Anything still pending when the harness is torn down probably never runs, which matches the real service. The member type in DesktopHarness changes. Tests should hold, click a header, wait until holding() is true, act, then release and pump until the order shows.